The live GUI tests are heavier and more tangled than they need to be. The node-list and session tests also check the message log's row count and text, the log file's line count, and the enabled state of the send-message group. Those concerns belong to other tests, so one regression breaks several unrelated ones. Tool presses also go through a dialog-level shortcut that hides which control is actually clicked. The live tests should check only node listing, ports, capture state, status and reconnection, and should press toolbar tools explicitly.

Right now `ExpectCapturing` walks a fixed list of controls and expects each one's `IsEnabled()` to match the capture state. That list includes `dlg.m_sendMessageGroup` next to the request and configuration controls. I am dropping it from the list. Whether the send-message group is enabled probably depends on more than capture, such as a picked node or the message editing flow, and the node-command tests are the right place for that. I still need to check that those tests really cover it before relying on that. The rest of the list stays: `m_xyRssiReq`, `m_refConfReq`, `m_refConf`, `m_blindConfReq`, `m_blindConf`, `m_blindFindReq`, plus the toolbar tool check.

The node-list test feeds lines through `m_link.AddLine`, waits for `Nodes(*dlg)` to match, and then also asserts that `m_messageLog.GetRowCount()` equals the number of lines and that row 10 reads "one\tseparator". That is a message-log check inside a test about the node list. I am removing both assertions. The later check after Clear still sums the message log row count, the node list count and `m_nSelectedNode` to zero. That sum is part of what Clear promises, so it stays.

The session test keeps the log path in a local `log` only so it can later read the file back and expect 14 lines. Log-file contents are the business of the log-file option tests, so I am dropping that check and passing `folder / "session.log"` straight to `OpenWindow`. The comment above the message-count wait changes to match. The test still waits for "Message count: 14" and checks that the status pane is wide enough for "Message count: 2147483647". The later check that the message log has 18 rows after unplugging also stays, because it shows that nothing more arrives once the dongle is gone.

The test support has a `Press(CTessarinDlg&, int)` overload that just forwards to `Press(&dlg.m_toolBar, tool)`. With it, a call site reads like a press on the dialog when it is really a click on a toolbar tool. The generic `Press(wxWindow*, int)` already does the work, so I am deleting the overload. Every caller then spells out `Press(&dlg->m_toolBar, ID_...)`. In this file that covers `ID_CLEAR_LOG`, `ID_START_CAPTURE`, `ID_REFRESH_COM_PORTS`, `ID_PING` and `ID_STOP_CAPTURE`. `StartCapture` in the node-command fixture is another caller and needs the same edit. I also need to search the whole tree, because any caller I miss will fail to compile once the overload is gone.

The timing-sensitive parts stay untouched and need to keep passing. These are the Clear behaviour that shows one warning box for lines announced but cleared before the window took them, the "(in use)" suffix on the capture's own port after refresh, and the silent Stop after the simulator goes away. Reconnection should still show "Dongle: Connected" after a fresh `sim.Start` and refresh.

When I verify, the live tests should still pin down four things. Each node appears once with its first kind. Port listing and status texts are exact. Capture toggles exactly the listed controls and tools. A dongle that goes away and comes back can be captured again from the same window. The checks I am removing should still be covered by the log-file and node-command tests, and I will confirm that rather than assume it.